File content can only be created or replaced from a string held in memory, so very large uploads have to be buffered whole in RAM. The store should be able to take content from a file already on disk, optionally keeping the old content as a previous version.

Today the store's content writes go through a string_view, as write_content does. That forces a caller with a large upload to read it all into memory before the store can take it. Callers probably already spool uploads to a temporary file, so I'll accept a path. For new files I'll add create_file_from, and for existing ones replace_content_from. The latter can optionally move the old content aside to keep_previous, so a versioning caller doesn't need a second copy. Renaming is cheapest, but it fails across file systems. So a private static move_in tries rename first. If that fails, it copies with overwrite, sets owner read/write permissions and removes the source.

Both functions take mutex_ and check parent_ok_locked or find_locked, and replace_content_from refuses folders. They read the size from the file actually placed, then call save_locked. create_file_from keeps create_file's optional time argument. For keep_previous I need to create the parent directories first. Tests should cover creating and replacing on the same file system, size and modified being updated, the old content landing at keep_previous, a bad parent returning 0, and a folder id returning false.